On a file share, scanning a folder that matches the prefix but holds no descriptor is slow. Each descriptor name is opened, then looked for in another letter case by listing the folder, and then checked again. All of that happens twice. Each folder should be listed at most once for both names, and no name should be asked for when its answer is already known.

Today readInstallation calls readDescriptor for "StarterCS.txt" and then for "Starter.txt". Each call is independent. When a name is missing, readTextFileIfPresent falls back to otherCaseOfName, which lists the folder again. Folders without a descriptor, such as old copies or folders still being filled, therefore pay for two listings on every scan. Folders whose Starter.txt differs only in letter case do too. The fix is to give ReadDescriptor a per-folder listing state (NotListed, Refused, Listed with raw names). readInstallation creates it and passes it to both lookups, so the first miss fills it and the second name is answered from it.

The signature change spreads. The default in ScanOptions becomes a lambda that passes &listing. The test doubles in the scan tests take the extra parameter. On Windows, letter case is ignored anyway, so the listing stays empty there. I'll also stop the extra fileExists check when the open already reported that nothing is there. A new test pins down, per folder, the lookups, listings and opens for several cases: no descriptor, an unrelated file, Starter.txt, and both names in another letter case. Each should cost one listing.